The start-up code (startup.h, velarix.h and main.cpp) sits under app/ next to the dialogs. It belongs with the program shell instead. The bench program has to keep building and timing start-up the same way once those files move, and its comments should point to where they now live.

The bench includes app/dialogs.h, app/startup.h and app/velarix.h. Its startupChild function copies the steps of the program's main(): German locale, Qt's translation, then the main window shown and closed again. The comment above it says to keep it in step with app/main.cpp, since both share app/startup.h. Once startup.h, velarix.h and main.cpp live in a shell directory, those includes break and the comment points to the wrong place. dialogs.h stays in app/. So I only change the two includes and the comment, and I don't touch the bench logic.

I sort the shell includes after benchcases.h so the include block stays alphabetical. Other files have to follow the move too: shell/main.cpp itself, the build files and probably any other includer. The bench is only run by hand and never as a test, so the real check is that it builds and that the startup case still reports timings.